The plain list windows are added straight to the MDI area. Because of this, the main window's window menu and print entries do not follow them, and every new list opens stacked on the one before. Greek columns are also measured and drawn at the normal row height, so the larger Greek font is clipped. List windows should go through the main frame, cascade when several are opened, and have rows tall enough for the Greek font.

Right now PlainListWindow takes a QMdiArea. Show() calls addSubWindow on it directly, and main constructs it with main.mdiClient. This skips the frame's own AddChild, which is probably what keeps the window menus and print entries in step with its children. Nothing positions the new subwindow, so each one opens where the area puts it. GridLangDep fits the columns to the grid font and then only switches the Art and Greek columns to the Greek font. Their widths stay those of the smaller font, and FlexGrid's default row height comes from the grid's own fontMetrics.

I will add a second constructor that takes a callback adding the window to the frame. Show() calls it once and cascades the subwindow in 300-twip steps. I'm using a callback rather than passing MDI in, so the list window doesn't depend on the main window class. For Greek I will measure those columns with the Greek font's metrics and give FlexGrid a minimum row height that defaultRowHeightPx honours. Setting each row's height one by one would break when the list requeries.

The tests should check three things. The callback runs once per window even when Show() is called twice. The first window sits at the origin and the second sits diagonally below and to the right of it. Row 1 is at least as tall as the Greek font's height.